The out-of-range flash test only checks a read that starts beyond the end of the flash. A read that begins on the last byte and runs past it goes unchecked. Such a read should be refused without touching the flash, as writes and DMA already are, and the test should say so.

In the test that checks nothing moves outside the flash, write_flash is asked for two bytes at 0x1FFFFFF, which straddles the end. osd_write_dma_sfl gets 0x200 bytes at 0x1FFFF00, which also runs past the end. read_flash, though, is only asked for one byte at 0x2000000, which lies wholly outside. A bounds check that looks only at the start address would pass that read case. It would still let a straddling read through, and whether read_flash checks address plus length still needs a look.

I'll make the read mirror the write: two bytes at 0x1FFFFFF, expecting the same return of 1. The existing assertion that ScalerFlashModel records no ops then also covers a refused read that starts in range. I'll add a comment saying the read ends past the last byte, so the intent is clear. If read_flash turns out to check only the start, it needs its end check tightened. A read that ends exactly on the last byte should still succeed. This test doesn't cover that, so it's worth confirming elsewhere.